Reading from the memory stream fails silently far too easily. Every typed read returns a status code, but nothing forces callers to look at it. Composite values such as vectors, quaternions, colours, transforms and versions report only whether their last component was read, so an earlier failure goes unnoticed. Our own tests call these reads and ignore the result. I want an ignored read status to be a compile-time complaint. Composite reads should stop at the first failing component and report it. Tests should confirm that each read on well-formed data actually succeeds.

Today ReadVector2, ReadVector3, ReadVector4, ReadQuaternion and ReadColor call ReadFloat once per component and return only the last call's result. ReadTransform and ReadVersion do the same with their sub-reads. A short or damaged stream can therefore fail on the first component and still report whatever the final call returns. Nothing in the header stops a caller from dropping the status entirely. The round-trip tests in this file do exactly that: TypedValuesRoundTripLittleEndian calls every Read* bare, then only ASSERTs on the final ReadString, and AnyNonZeroByteReadsAsTrue ignores both ReadBool results.

I am marking the read API [[nodiscard]], from ReadByte through ReadObjectArray, and making composite reads stop at the first non-kOk result. A small helper that walks a list of float pointers avoids repeating the early-return pattern five times. Once the attribute is on, every bare call in the tests will warn. I could silence those warnings with void casts, but that would throw away the point. Wrapping each call in EXPECT_EQ(..., kOk) makes the test check the status as well as the values. I use EXPECT rather than ASSERT so that one failing read still lets the later value comparisons run and report. The existing ASSERT on the last ReadString can stay as it is.

The ControllersComeBackInTheirOrder test also calls AttachController without using its result. I am wrapping those calls the same way, and the ObjectTest cases that attach controllers too. That is probably because AttachController is being made nodiscard alongside the stream reads, though I should confirm this in its declaration. Other readers, such as SoundNode's field loading, already chain reads with == kOk, so they should compile unchanged. Any other caller in the project that discards a read status will now warn and needs a look.

One edge case: ReadTransform still clears isIdentity and rotationIsIdentity even when a sub-read fails, so the transform comes back partly filled. That does not change here. What the updated tests pin down is that every typed read, including each composite one, returns kOk on a well-formed little-endian buffer, and that a bool reads as true for any non-zero byte and reports success.